The core has no way to ask the person at the keyboard to pick a file. It can only show messages, ask questions and draw progress, so any feature that needs an "open file" choice cannot go through the shared interaction seam. The core should be able to request a file choice, and tests should be able to script the answer.

The Interacao interface is gaining a pure virtual file chooser, EscolheArquivo, which takes a PedidoArquivo with a title, a filter and a starting folder and returns a path. An empty path means a cancel. The scripted fake used by tests implements only Mensagem, MostraProgresso and ProgressoOcioso, so it stops compiling until it overrides the new method. I am following the pattern it already uses for questions. It records every request in pedidos_arquivo, the way mensagens and quadros record what was shown. It answers from a deque, arquivos, in order, mirroring respostas. When that deque is empty it returns an empty path, so an unscripted test sees a cancel, just as an empty respostas gives NAO.

A test can then queue an empty path to force a cancel explicitly. It can also assert the title, filter and folder the core asked for. The Qt window and the command line front end probably need their own overrides too. Those still need a look.